The differential tests against SQLite never exercise NOT. The header comment forbids it because comparisons here are two-valued, while SQLite's are NULL when a side is NULL. That leaves the engine's handling of NOT over NULL untested: NOT over AND, OR, IN lists, BETWEEN, EXISTS, and over the NULL rows a left outer join produces. We want randomized queries that put NOT over such conditions on data with NULLs, through plain scans, a derived table and joins. Each should agree with SQLite, so that a NULL under NOT is shown to drop the row.

Today the generator builds conditions in Condition() from Atom() joined by AND and OR only. The header comment explains why. Here a comparison with a NULL side is False, and a column compared against a text is even two-valued, with NULL below every text. In SQLite the same comparison is NULL. Without NOT the two agree, because both drop any row whose condition is not True. Put NOT over such a comparison and they diverge: here the row comes back, in SQLite it does not. So NOT is simply absent from every query, and the way NOT, AND and OR propagate NULL is never checked against SQLite.

Lifting the ban needs atoms whose truth value, NULL included, matches SQLite exactly. I can think of two ways. One is to make the test model SQLite's three-valued comparisons. That fights the stated semantics of this engine. The other is to restrict the vocabulary under NOT to forms that behave identically. IS NULL and IS NOT NULL never yield NULL. IN over a list of numbers and BETWEEN numbers should be NULL exactly when the column is NULL, which is probably how this engine treats them too, though that needs checking. EXISTS is never NULL. Comparisons and LIKE are the problem, so I allow them only behind a guard that decides the NULL row on its own. With "c IS NOT NULL AND test", a NULL c makes the whole thing False in both engines. With "c IS NULL OR test" it makes it True in both. When the test compares two columns, both get guarded. Texts are compared with <> and LIKE under the guard, so the two-valued text comparison never meets a NULL. I'll put this in a separate NegatableAtom and Negatable pair rather than widening Atom, since the existing tests rely on Atom's vocabulary and seeds.

Negatable recurses over NOT, AND and OR with a depth bound. The whole WHERE sits under an outer NOT, so negation is always present. The EXISTS subquery correlates with t2 on t1.a or t1.b. Each of those can be NULL, which makes the correlated match fail rather than turn NULL. SQLite does the same, but it is worth watching if the test reports mismatches.

Sources matter because NULLs enter from several places. I cover t1 alone through its index on b, inner and comma joins with t2, and a derived table that filters b. I also cover a LEFT JOIN, whose padded rows put NULL t2 columns under NOT. The guard must therefore name the qualified column as FColumns lists it. AddColumnsOf(1) has to add t2's columns in the join cases, so IntColumn and TextColumn can pick them. The derived table re-exposes id, a, b and s under the alias t1; that these are the only columns AddColumnsOf(0) offers still needs a look. If it offers others, the derived case should build its own column list.

The select list is t1.id plus one or two random columns, and the result is compared unordered. The text columns come out as values, which is fine since '' is never stored. One caveat for the LEFT JOIN: t1.id alone does not identify a row, but unordered multiset comparison handles duplicates anyway.

The header comment has to be rewritten. It should state that texts are compared only with =, and describe exactly which conditions NOT may stand over. A new test, RandomNegatedConditionsAgreeWithSQLite, uses its own seed and a generous round count. It should pin down that every such query returns the same multiset of rows as SQLite. That matters especially where NOT meets a NULL from an IN list, a BETWEEN, or a left join's padding, since the row must be dropped rather than kept.